When an X25519 or scrypt stanza has the wrong arguments or body, unlocking fails with only a generic "bad X25519 stanza" damage message. The message should name the stanza type and its header line, even when an earlier stanza already opened the file key, so users can see where the header is broken.

Today ShareOf and ScryptParametersOf throw AgeError::HeaderDamaged with a fixed text such as "bad X25519 stanza". That text says nothing about which stanza failed. The parser knows where each stanza sits, but Stanza keeps no line number. So I give Stanza a line field, counted from 1 and set to 0 for stanzas built in memory. I leave it out of operator== so round-trip comparisons still hold. I also add a shared MalformedStanza helper next to Stanza, so every type check words the failure the same way. The other option, formatting the message inside each unlocking function, would drift apart over time.

The test should check the full what() text of a file with two X25519 stanzas. The first is valid; the second has a 31-byte body. The expected message is "the header was changed or damaged (the X25519 stanza at line 4 is malformed)". This also pins down that the stanza after a successful unlock is still validated and reported.